When channel records are loaded from lines rather than from a file, a record whose bytes are cut short is dropped entirely, so a user loses the whole channel over a few missing bytes. Such records should be kept, with the missing bytes as 0. Loading a damaged file from the archive must keep dropping them, so that bytes the file never held are not sent to the radio.

Today LoadLines reads tagged lines and, at each end line, adds the record only when cutShort is false. LoadKind uses the same LoadLines after the archive guard reads a file, so both paths share one rule. The rule suits the file case, where an entry padded with invented bytes could be written into the radio. It is too strict for plain lines, where keeping a short record is more useful; its missing bytes are probably already 0 from CreateEntry, but that still needs a look. I can't simply relax the check, because LoadKind would then take damaged records too.

So I move the body into a protected LoadRecords with a bWholeOnly flag and make the end-line check skip a cut-short record only when the flag is set. LoadLines calls it with false, and LoadKind calls it with true, with a comment saying why. A record with no end line is still never added on either path. The header comment on LoadLines must change to the new behaviour. Other callers of LoadLines, and any derived lists, need checking in case they relied on the strict rule. Tests should pin down three things: LoadLines keeps a cut-short record with its remaining bytes 0, LoadKind on a damaged file drops it, and both paths drop a record that has no end line.